When libjxl cannot be fully loaded at runtime, the error we report is unhelpful. If a symbol is missing, the message only says "a function is missing from" the library, without naming which one. That makes version mismatches hard to diagnose from a user's report. The dlopen/dlsym boilerplate here is also hand-written, and other optional format libraries probably repeat it. I want the JPEG XL loader to report which symbol failed to resolve, with the same wording as the other runtime-loaded codecs. Behaviour otherwise stays the same: the library is either fully usable or disabled with a reason.

Today `JxlLibrary()` builds a static `TJxlLibrary` once. It calls `dlopen` on `PICTARO_LIBJXL_SONAME` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it stores the `dlerror()` text, or a fallback "cannot load" string, in `t.Error`. Otherwise a local `find` lambda casts each `dlsym` result into the matching member, and a `complete` flag is cleared on the first null. If anything is null, the whole table is reset to an empty `TJxlLibrary` and given a fixed message. That message names the library but not the symbol. The handle is never closed, which is what keeps the stored function pointers valid for the life of the process.

The actual gap is in diagnostics. The lambda knows the name of each symbol it looks up, but it throws that away and keeps only a boolean. So an older libjxl that lacks, say, `JxlDecoderSetDecompressBoxes` cannot be told apart from one that lacks `JxlSignatureCheck`. The lambda, the `decltype`/`remove_reference_t` cast and the error bookkeeping are also generic. Any other optional codec loaded the same way probably has its own copy.

I could just make the lambda record the first failing name and keep everything local. That fixes the message for JPEG XL only, and each other codec would still drift on its own. Instead I'll move open, lookup and error tracking into a shared loader in `imaging/formats/library_loader.h`. It exposes `Opened()`, `Error()` and a templated `Find(member, name)`. This file then only lists the symbols it needs. The failure check becomes "is `loader.Error()` non-empty", and that same string is copied into `t.Error`. This puts an obligation on the loader: `Error()` must be empty after a successful open with every symbol found. It must be non-empty, and ideally name the symbol, as soon as one `Find` fails. I also want it to keep the first failure rather than overwrite it with later ones, so the report points at the earliest missing function.

Handle lifetime is the edge case that worries me most. The loader is a local inside the initialising lambda, and the function pointers outlive it inside a static. If its destructor calls `dlclose`, every pointer in a successful table could dangle. The loader has to leave the handle open, as the current code effectively does, and I need to confirm it. I'll also keep the reset to `TJxlLibrary{}` on partial failure. Callers probably test for null pointers or a non-empty `Error`, and a half-filled table must never escape. The open-failure path still returns right after storing the error, so `Find` is never called without a handle.

Beyond this file, the loader header and its implementation have to exist and be built into the same target. `PICTARO_JXL_LIBRARY_LOADER` keeps its role, but I should check that the new include does not interfere with what that macro switches on in `jxl_library.h`. Any other format that does its own `dlopen` is a candidate to move over too, but that can follow separately.

Tests should pin down the loader directly. An unknown soname gives `Opened()` false and a non-empty `Error()`. A real library with a bogus symbol name gives a null member and an error containing that name. A run where every lookup succeeds leaves `Error()` empty. For `JxlLibrary()` itself, a system with libjxl should yield every member non-null and an empty `Error`.